Loading an old-format RTA record that has neither a sample rate nor a bin width currently throws an archive error, so the whole file is refused even though the record's other content, such as its notes, is fine. Such a record should load normally and simply come back with no band levels. Old-format banding should also come from the same band-level computation the live engine uses, so saved files agree with what the analyzer shows.

Today CDocRTA::Serialize, on the old-format path, calls memories::checkedCount on m_sampleRate over the range 1 to 10,000,000 before reading the spectrum. That check is what turns a zero-rate record into an ArchiveError. After reading the spectrum, the function bands it with memories::BandLevelsFromSpectrum. I want to drop that rate check and band the spectrum through engine::BandLevels().Update. It takes fftSize, sampleRate, binWidth and, if there is an app, its m_inputSampleRate, with the raw spectrum passed as both the averaged and the latest spectrum. Keeping a separate memories copy of the banding and of the band tables risks drift, so CAppDoc::BuildBandTables should call engine::BuildBandTables as well. A spectrum that cannot be banded should leave the arrays as ResetArrays made them, so every level reads kNoLevel. I still need to confirm that BandLevels handles a zero rate and zero bin width without dividing by zero.

The test that expects a throw for a zero rate changes. It should pre-set m_level[50] to 1.0, load the record, and then check that the level is back to kNoLevel and that m_notes survives as "n". The flat-spectrum test's tolerance loosens from 1e-9 to 1e-6, because the engine's banding probably sums in a different order or uses slightly different constants. Truncated records and impossible sizes must still be refused.